HTML colouring in the editor pane currently needs the tokenizer's starting state for every line worked out over the whole text up front, with its own copy of the line-break rules. A pane colouring line by line should be able to carry the state forward one line at a time. Line breaks should be found in one shared place, and long texts should be split quickly.

Today HtmlLineStartRanges takes the whole text and walks it with find_first_of("\r\n"), treating CR LF, LF and CR as breaks. It runs the tokenizer over each line and records the range in force at the start of every line. That duplicates the break logic LineIndex already has, and it builds a vector for the whole text even when a pane only needs the next line's state. I'll replace it with HtmlRangeAfterLine(line, range). It runs the tokenizer over a single line, without its break, starting in the given range, and returns where it stands at the end. The caller uses LineIndex for the splitting and threads the range through itself. The tokenizer loop stays the same, only scoped to one line.

The header comment and the test helper LineByLineTokens have to change with it. The test should check that the range ColourHtmlLine leaves behind equals HtmlRangeAfterLine's result, so the two ways of passing a line can't drift apart. Since LineIndex now carries all the splitting, I'll also speed it up with two memchr searches, one for CR and one for LF. Each search is re-run only after the scan has moved past its last hit. A test should cover every mix of breaks: empty text, CR LF, LF followed by CR as two breaks, CR CR LF LF, and a trailing break that yields a final empty line.